The WAN pair benchmark reports round trips and connections per transaction. It does not say how many of the new connections resumed a TLS session. Without that number, a rise in connection cost cannot be tied to lost session resumption. Add a per-transaction count of resumed TLS handshakes alongside the existing counters.

Today WanPair snapshots relay.Counts() before and after each Transaction. It adds the round-trip and connection deltas to counters.Ours. The relay sees connections and round trips, not whether a handshake was resumed. That information is in the simulator: rig.Sim(true).RequestCounts().OnResumedTls. So I read that counter before the timed call and again after it. Both reads sit outside the measured interval, so the timing is not disturbed. The simulator increments the count before it answers a request, so by the time Transaction returns the count already covers this transaction. No extra wait is needed, unlike the server-side ends that AwaitServerEnds waits for.

I only add the resumed delta when the transaction opened a new connection (after.Connections greater than before.Connections). Requests on a reused connection are then not counted as resumptions. That filter rests on my assumption about how OnResumedTls counts, and it still needs a check against the simulator. A test should pin down three cases. The first transaction, on a fresh session, reports zero resumed. A reconnect with a cached session reports one. A reused connection adds nothing.